The scene state of an instance is kept today as process-wide globals: the role, the scene model, the image slots, the rig pose and the overview view. Every handler reads and writes them directly. Tests and benchmarks have to call a reset function between cases to zero them, and nothing in a function's signature says which state it touches. The goal is for each instance to own its scene records, and for the code that uses them to receive them explicitly. That way two setups can't leak into each other, and the data flow documented in the header matches the code.

The scene-state header now declares the records as externs: role, sceneModel, imageSlots, rigPose and overviewView. It also declares resetSceneState, which zeroes them and puts the rig settings back to their defaults. A long comment table records who writes and reads each one. Texture upload reads sceneModel directly, and the GL set-up and currentCameraView read the globals directly too. The frame test and the GL bench both call resetSceneState, assign the global role, and then poke rigPose; the frame test pokes sceneModel too. The cause of the coupling is that the state is global, so any function can reach it without declaring it.

I'll keep the struct definitions here but drop the extern declarations and resetSceneState. The records move into an Instance record defined in messaging/instance.h, and the writer/reader table moves there too, next to the data it describes. This header's comment just points there. The kMaxSceneObjects comment should refer to "the image slots" in prose, since imageSlots is no longer a name in this header. I could keep the globals and only add parameters, but then the reset function would still be needed and the table would still describe hidden paths.

Callers then take what they use. uploadTextures gets the role, a SceneModel pointer and the imageSlots array, bounded as before by kMaxSceneObjects. The GL set-up functions get the role, the rig settings and the overview view. currentCameraView takes the Instance. Tests build a fresh Instance instead of resetting, and the texture upload test uses a local zero-initialised scene model and image slot array. Input state probably moves into the instance as well; that still needs a check. The tests should pin down that uploadTextures still caps at kMaxSceneObjects when objectCount is kObjectRecordCapacity. They should also check that eye views and the overview render the same from an instance-owned state.